The benchmark harness has two entry points that start notes before they render: the full-load run and the automation run. Each builds its own list of note-on events and sends it to the plugin instance, and the two copies differ only in how they pick each note's channel and key. Any fix to how note-ons are packaged now has to be made twice and can drift. I want one shared way to send a batch of note-ons. Both runs must send exactly the same notes as today and print the same figures, so earlier benchmark numbers stay comparable.

Today pluginLoad builds 16 × 32 VstMidiEvent entries. It allocates a byte buffer big enough for a VstEvents header plus one pointer per event, zeroes and fills each event, sets the status to 0x90 OR'd with the channel i / nNotesEach, sets the key to 40 + i % nNotesEach and the velocity to 100, and then calls effProcessEvents. pluginAutomate does the same work for nNotes events, with channel i % 16 and key 48 + i. The allocation, the header setup, the per-event memset, type and byteSize, and the pointer table are the same in both places. Only the two formulas differ.

My plan is to move that shared body into one helper that takes the PluginLoad, the note count, and two callables: one that maps an index to a channel and one that maps it to a key. It fills the list and dispatches it. I make it a template over the callable types rather than taking std::function or a table of channels and keys. The lambdas are tiny, only two call sites exist, and a template keeps the loop exactly as cheap as today. Passing plain arrays would force each caller to build vectors it does not otherwise need. Velocity stays fixed at 100, because both callers use that value and nothing yet asks for more. A short comment above the helper should say the notes all land at the block's first sample.

After the change, pluginLoad computes nNotes as nChannels * nNotesEach and passes lambdas that reproduce i / nNotesEach and 40 + i % nNotesEach. Its voice-samples line used notes.size() before. It now has to use nNotes, since the vector lives inside the helper; the count is the same, so the printed figure does not change. pluginAutomate passes i % 16 and 48 + i. The parameter check against numParams stays ahead of the notes, as before.

One edge case needs care. Before, the event storage lived until the end of each benchmark function, which covered the renders. With the helper, the storage ends when the helper returns, right after the effProcessEvents dispatch. That is fine if the plugin copies the events during effProcessEvents, which is probably what it does. I still need to check that it does not keep the pointers until the next process call. Beyond that, the index type handed to the lambdas is size_t. They cast to int before any addition, so the channel and key values stay identical to today's.

The same kind of tidying is happening in the test suite. Several end-to-end tests share an opener that loads the bundle, starts it at the largest compared block, and optionally loads a chunk or keeps the bundle mapped. A small helper in the filter tests sets up pads that ignore velocity and cut the previous strike. None of that touches this file. Still, there is one thing to check: do the end-to-end load tests that mirror this benchmark (16 × 32 notes, channel i / 32, key 40 + i % 32) still match what the benchmark sends? They do, as long as my lambdas keep those formulas.

For verification, both benchmark modes should run as before. The load run must still pass its "the notes do not sound" and "the notes ended during the measurement" checks, and print the same voice-samples product. The automation run should still sound with its nNotes voices for each parameter index, including -1. A quick check that the bytes sent match the old ones (status, key and velocity for every index in both modes) would pin down the refactor.